The dialog editor window and the management window each have their own copy of the same small helpers. Both have a fixed-pitch Courier New font and both convert between CR/LF record text and the newline text shown in edit boxes. The copies have already drifted: one uses a TypeWriter style hint and the other uses Monospace. I want a single shared definition used by every window, so that fonts and line-ending handling stay consistent and any fix is made only once.

Today the main window uses mainwindow::fixedPitchFont, toBoxText and toRecordText from its helper namespace. The management panels (plugin, language, theme, and the dropDown helper) use management::listFont and displayText. displayText does the same job as toBoxText: it turns "\r\n" into "\n" and then turns any lone '\r' into '\n'. listFont differs from fixedPitchFont only in its style hint, Monospace against TypeWriter. I'll put these into one shared header, editorhelpers.h, under an editor namespace. Every caller then switches to editor::fixedPitchFont, editor::toBoxText and editor::toRecordText. LoadDialog and WriteDialog in this file, together with the list box font, move to the editor versions. The old definitions come out of both helper files so nobody keeps using the stale copies. The simpler option of having one window include the other's private helper header would tie the management window to the main window's internals, so a neutral shared module is better.

The shared font keeps only one style hint. Which one depends on the new implementation, which I still need to write and check, and either choice slightly changes the fallback font for one of the windows when Courier New is missing. The conversion order matters. "\r\n" has to be collapsed before lone '\r' is replaced, otherwise a CRLF becomes two newlines. toRecordText must turn every '\n' into "\r\n" so that record text round-trips. Tests should check that toBoxText handles mixed CRLF, lone CR and LF, and that toBoxText followed by toRecordText gives back the original CRLF text.